When a toolbar is docked along the left or right side of a frame that uses the sizing dock bar, its buttons show in a single row, clipped by the narrow bar window. They should stack in a column so that every button is visible and usable.

In CalcFixedLayout, COXSizeDockBar asks each bar for its size through CalcDynamicLayout. For vertical docking it passes LM_VERTDOCK, for horizontal docking LM_HORZDOCK | LM_HORZ, and for floating dynamic bars LM_HORZ | LM_MRUWIDTH. None of these modes includes LM_COMMIT. Without LM_COMMIT, the toolbar only measures the wrapped column layout and reports its size. It never applies the wrapping to its own buttons, so the window is sized as a column while the buttons stay laid out in one row.

The fix is to OR in LM_COMMIT, but only when m_bLayoutQuery is false. During a query pass, committing would change the bar's wrap state just to answer a size question. I'm putting the flag after the floating branch so it applies to every mode.

A test should dock a multi-button toolbar on a side and check that its buttons wrap into a column. It should also check that a query-only layout leaves the bar's wrapping unchanged. Floating and horizontal docking should be checked for regressions too.